Reading a large project file stores every setting through AGProperties::SetValueAt, and each store pays for Variant moves, or a copy plus moves, before the value reaches its slot. I want that store path to do less per setting, with unchanged results and the same rule for marking the project dirty.

Today SetValueAt takes its Variant by value and, on the layout path, hands it to AssignTracked, which also takes it by value before moving it into the slot. An xvalue argument is therefore move-constructed twice on its way in, a prvalue once, and an lvalue is copied and then moved. These are small costs, but they are paid once per setting read. Keeping a single by-value parameter is the obvious alternative, but the second by-value hop would still cost a move. So I split SetValueAt into a const Variant& overload, which copies once and forwards to the Variant&& overload, and a Variant&& overload that moves straight through. AssignTracked takes Variant&& so nothing is built in between.

The dirty check in AssignTracked still compares value.ToText() with slot.ToText() before the move, so its behaviour stays the same. The extras path still moves into entry->SetValue. The header needs both declarations. Any other caller of AssignTracked that passes an lvalue probably now needs std::move or a copy, and that still needs a check. A test should cover both the lvalue and rvalue overloads. Both should store the value, mark a fileSave row dirty when its text changes, and leave the project clean when it does not.